Several GUI test fixtures repeat the same setup: a temp program tree, a separate runtime folder exported as XDG_RUNTIME_DIR, and a switch into the tree's directory. Teardown only changes back to "/". The fixtures should share one place for this, so each test starts clean and leaves no state behind.

Right now init() in TestSetupForms creates two TempFolder objects and sets XDG_RUNTIME_DIR to the runtime one. It builds the tree with MakeProgramTree and changes into the folder under QVERIFY. cleanup() changes back to "/" and relies on the unique_ptrs being replaced on the next init. TestMainForm and TestFactoryWindows carry the same lines, so a fix to one copy, such as restoring the environment variable, would have to be repeated three times. I want one RAII sandbox object whose construction does all of this and whose destruction undoes it. Each fixture then just holds a ProgramSandbox and resets it in cleanup.

The tests use folder->path(), Write and File heavily, so I keep a plain TempFolder* named folder that points into the sandbox. That way the test bodies stay the same. The pointer is only valid while the sandbox lives, and sandbox.reset() comes after form.reset(), which keeps that order. TestFactoryWindows writes files and builds the PCI fixture after the sandbox exists, which is fine. Since the directory change moves into a constructor, the QVERIFY on it goes away. How the sandbox reports a failed chdir still needs a look. The existing tests should keep passing unchanged.